The grade bands (A1 from 91 down to F below 33) and the "does this percentage reach a whole-number mark" check currently live only inside the exam-results code, and the check is private there. The reports now being added, such as the marks summary, need to grade percentages exactly as a result sheet does. Copying the table would let the two drift apart. I want one shared grade table and one shared threshold check that both exams and reports use. Grades, divisions and pass/fail on existing result sheets must stay exactly as they are now.

Right now this file defines `kGradeTable` with eight bands, from A1 at 91 down to D at 33 and F at 0. `getGrade` walks the table from the top and returns the first band whose lower bound the percentage reaches, falling back to the last band. That comparison goes through `reaches`, a helper in the anonymous namespace. It builds a static array of Decimals for every whole number from 0 to 100 once, then calls `atLeast`. `getDivision` uses the same helper at 60, 45 and `kPassMark`. So does `computeResult`, for the per-subject pass check and the overall pass.

The marks summary report needs the same bands and the same "reaches" semantics. The helper is file-local, and the table is declared in the exams header. Pulling the exams header into reports just to grade would tie them together, so I'm moving the table, `GradeBand` and `getGrade` into a common grade-table header. The whole-number check goes with them as `reachesPercent`, probably living alongside them. Two private copies of the cached-wholes helper would be the same drift problem in miniature. The exams header will include the new one, so existing callers of `getGrade` through it should keep compiling. Here only the call sites change: `getDivision` and the two checks in `computeResult` switch to `reachesPercent`, and `r.mainGrade = &getGrade(mainPct)` stays as it is.

The edge cases worth keeping are the comparison and the index range. `atLeast` means a percentage exactly on a bound reaches it. The cached array is indexed by the bound, so callers must pass whole numbers from 0 to 100, as every bound here does. F stays the fallback below every other bound. Moving `kGradeTable` into another translation unit is harmless because it is only read at call time, not during static initialisation. Separately, other helpers such as the class-name lookup and `fieldTextOf` are leaving the fee code for shared headers, and their includes need a look.

Tests should pin the boundaries: 91 gives A1 while a value just under it gives A2, 33 gives D while a value just under gives F, and divisions flip at 60, 45 and 33. A result's pass flag should be unchanged when one main subject sits just below 33. The marks summary should report the same grade a result sheet shows for the same percentage.